When the router's address is on loopback, such as a test router at 127.0.0.1, the wired-link judgement treats it as a real IPv4 router. A cabled adapter with an address in 127.0.0.0/8 is then reported as being in the router's network. That is misleading, because no cable leads to a loopback router. In that case the status should only say the link is up.

Right now `JudgeWiredLink` falls back to `LinkOnly` only when the router's address is not IPv4 or is unknown. Any IPv4 router goes through `Reaches`, and a loopback one counts too. So an adapter whose address is in the same 127.x network, like 127.0.0.9/8 in the page tests, is judged `InRouterNetwork`. Any other linked adapter is judged `OtherNetwork`. Neither answer means anything, because a loopback router is never behind a cable. I'll fold loopback into the "can't judge" condition: the router must be IPv4 and not `isLoopback()`. Otherwise a linked adapter gives `LinkOnly`. The NoCable path for adapters without link stays as it is. I'll update the enum comment to mention loopback.

The host-network tests get a case with a linked 10.0.0.5/24 adapter and router 127.0.0.1, which should give `LinkOnly`. This page test probably runs with the router on loopback, judging by the 127.0.0.9/8 rows. So the "other network" and "router's network" rows collapse into one "router on loopback" row expecting `LinkOnly`. The asynchronous-read test now waits for the `LinkOnly` text. The no-cable row still expects `NoCable`.